Masks for including and skipping files and folders do not work when they contain bytes that are not valid UTF-8. On Linux a name such as "secret" followed by a 0xFF byte and ".txt" is perfectly legal, yet typing that same name as a mask in a project's filter settings or on the command line does not pick out that file or folder. Masks should match names byte for byte as typed, whether or not the bytes are UTF-8. Existing behaviour must stay the same: UTF-8 masks and case-insensitive matching keep working, and so do wildcards and ';'-separated lists.

As it stands, a mask string from the project's filter block (str_files_skip, str_files_include, str_folder_skip, str_folder_include) or from a command-line option such as --exclude probably passes through a UTF-8 decoding step before matching. That step is what lets "CAF" followed by a capital É match "café". A byte such as 0xFF or 0xFE cannot be decoded, so it probably becomes a replacement character or makes the mask fail to match. The name on disk still holds the raw byte, so the mask and the name never meet. I need to trace the decoding path to see exactly which of these happens.

The fix I want keeps UTF-8 handling wherever the bytes are valid and falls back to comparing raw bytes wherever they are not. One alternative is to drop decoding and compare bytes everywhere with ASCII folding only. That would break the É/é case, which has to keep working. Another is to reject such masks outright, which leaves users unable to filter names they can see in a directory listing. So I will make the matcher treat an invalid byte as a literal unit that matches only the identical byte in the name. It is never case-folded, since guessing a Latin-1 meaning for it would be wrong. Valid sequences keep today's folding.

The edge cases follow from that. A mask can mix both kinds of byte: "SECRET", 0xFF, ".TXT" has to fold the ASCII letters and match the 0xFF byte exactly. A wildcard has to step over an invalid byte as one unit, so "*", 0xFF, "*" finds only the name containing that byte. A ';' list can mix a raw-byte mask with an ordinary one. Folder masks behave the same way: skipping "priv" plus 0xFE drops the folder and its contents, and an include of "PRIV" plus 0xFE folds the ASCII letters on the folder too.

The command-line path matters as much as the project file. Arguments arrive as bytes from the shell, and the option parser must not decode them before they reach the matcher. The project file reader also needs checking, because it may validate or convert text. If it does, it must keep a 0xFF byte that the test writes through project_escape. I also need to update the file's header comment to name masks.

The test builds a tree with a file whose name holds 0xFF, an ASCII file "Secret.txt" that differs only by that byte and by case, a UTF-8 "café" name, a folder whose name holds 0xFE, and a plain folder, each folder holding "in.txt". A small template lists every item's rel_path, with folders ending in '/'. I compare the listing as a set of lines so that order does not matter. I run every case under LC_ALL=C.UTF-8 so that the result does not depend on the machine's locale.

The cases must pin down six things. An exact raw-byte skip leaves "Secret.txt" listed. An upper-case raw-byte mask plus "*.TXT" removes every top-level file but keeps both folders. A raw-byte wildcard include keeps only the matching file beside the folders. The UTF-8 É include still finds "café". A folder skip removes the raw-byte folder with its contents. A folder include combined with a files include narrows the listing to that folder and its "in.txt". A final run with --exclude from the command line must give the same result as the project-file skip.